The SGR throughput benchmark does not look like real coloured output. Today it gives nearly every word its own style, often with a random true-colour foreground or background. That floods the style table and mostly measures cache misses. Programs like editors, `ls --color`, git and compilers use a small, repeating set of styles, and that is where parser and SGR work should be judged. I want the SgrColoured workload to model that realistic mix. The random true-colour case should stay available as its own, separately named workload, so the pathological path is still tracked and compared against libvterm.

Right now `sgrColouredInput` builds about 4 MiB of lines from `seed + 1`. Nearly every word gets its own style, picked from 16-colour, 256-colour and true-colour foregrounds and backgrounds plus bold, underline and inverse, and each word is reset after it. With random 24-bit colours the number of distinct styles keeps growing. So the benchmark that is supposed to show how coloured output performs is really showing the style table filling up and lookups missing. That is a real case worth keeping, but it is not what a terminal usually sees, and it makes work on the parser's CSI path and on style interning hard to read in the numbers.

I won't change the old generator. I'll rename it to `sgrRandomTrueColourInput` and fix its doc comment so it says "random true-colour". Keeping it byte-for-byte the same means its numbers can still be compared with earlier results under the new name. Then I'll write a new `sgrColouredInput` on its own seed, `seed + 3`, so its stream does not overlap the others. It writes runs of one to six lines of one kind, chosen from four. The first kind is syntax-highlighted source: each line uses one palette, which is the eight basic colours, eight fixed 256-colour indexes, or a theme of sixteen fixed true colours. An occasional token is bold or italic, and tokens are followed by either `39m` or `0m`. The second is `ls --color` rows of four names padded to a column. The third is git log and diff lines, with the real pattern of `\x1b[m` resets and sometimes an inverse trailing-whitespace block. The fourth is compiler diagnostics with bold locations, red or magenta labels, underlined ranges and green carets. Every colour comes from a fixed list, so the set of distinct styles stays small, while almost every word still changes style. That keeps CSI parsing and SGR application busy without exhausting attribute ids.

I considered just shrinking the random palette in the existing generator. Real output has structure, though: bare `\x1b[m` resets, `0m` followed at once by a new SGR, `39m` on its own, and long plain stretches in diffs. Those patterns matter for any fast path that treats a lone reset specially. Copying real programs' shapes tests the paths that matter, and leaving the random generator whole avoids mixing the two aims.

A few edge cases. `appendListingLine` pads with `18 - word.size()`, so I cut the word to 16 first so the count cannot wrap around. Highlighted lines stop once `column` reaches `width`, which is at most 75 plus one word. Most lines fit 80 columns, and an occasional wrap is fine. Git lines can have zero trailing words. The output reserves `inputSize + 512`, and since whole runs are appended it ends a little past 4 MiB, as the other inputs do.

Other parts have to follow. I need a cached `sgrRandomTrueColour()` accessor, a `runSgrRandomTrueColour` that goes through `feedInput`, and benchmarks for both the Kestrovan and libvterm targets. The summary loop in `main` needs the new name. "SgrRandomTrueColour" is wider than the current 12-character column, so I'll widen it to 20 in both the header and row formats. The file's top comment should list all four workloads and explain what each one exercises.

There is nothing to assert here beyond this: the generators must be deterministic, and both emulators must take the same bytes without trouble. The thing to check is that SgrColoured now reflects parser and SGR cost. The random true-colour workload should still show the fallback when the 65,536 attribute ids run out.